The main window's pane code is hard to read and review. The window class, the shared state accessor and the widgets all have opaque names like Picture1, Picture4, list1, label5, label6 and StatusBar4. The handlers are named after UI events rather than what they do. Nobody can tell which label belongs to which place, or which status bar a layout field measures, without tracing the code. I want the window, its state, its widgets and the layout fields named for what they are. Behaviour, script output and existing window and menu lookups must stay exactly as they are.

The pane code works, but its vocabulary says nothing. BrellQuarnetfm is the main window. module1() returns the program-wide state. picture1_ is the SkyCanvas the sky is drawn on, and picture4_ is the strip holding the second place's status bars. list1_ and list2_ are the two places' comment lists. hud_.picture2 and picture3 are the first place's sun and moon HUDs, and picture5 and picture6 are the second place's. label5_ and label6_ are the place-name labels.

The label pair is the trap I want gone. label5_ is shown with the second place's HUDs and sits above the strip, while label6_ is the first place's label below it. The numbering runs against the places. The status bars are similar: statusBars_[1] is the first place's moon bar and statusBars_[3] is the second place's sun bar. A reader cannot know that from names like statusBar2Top or statusBar4Height.

So this is a pure rename, and I keep every expression and every number. The window becomes MainWindow and the accessor becomes programState() returning ProgramState. The event-style handlers get names for their effect: cmbZoom_Click becomes applyZoomText, cmdSplitScreen_Click becomes toggleSplitScreen, MDIform_resize becomes applySettledResize, and the grid toggle that toggleSplitScreen calls becomes toggleSecondPlaceGrid. The widget members become skyCanvas_, placeStrip_, firstCommentList_, secondCommentList_, firstPlaceLabel_ and secondPlaceLabel_. The HUD members become firstSunHud, firstMoonHud, secondSunHud and secondMoonHud.

The LayoutInput, PaneLayout and SkySurface fields follow suit: canvasWidth, canvasHeight and canvasLeft, firstMoonBarTop, secondSunBarHeight, commentListWidth, secondLabelWidth and firstLabelHeight. The outputs become firstListTop, secondListTop, secondLabelTop/Left and firstLabelTop/Left. The arithmetic in LayOutPanes and RescalePanes is untouched; only the field names change.

Some strings must not be renamed because other code finds things by them. The menu item names "cmdSplitScreen", "mnuGridLines2", "fmHUDSecond" and "fmSecondPlace" stay. So do the window lookup keys passed to FindLoadedWindow, such as "BrellViewOrientfm" and "brellplacefm", and the main window's object name "BrellQuarnetfm". The RunGuarded label "MDIform_resize" and the recorded script lines like "[Toolbar]", "SplitScreen" and "Zoom" also stay, so existing scripts and error reports read as before. I could rename the class's object name too, but that risks breaking lookups for no gain. The strip's object name and the first place's status bar names in buildSurface do change, to "placeStrip", "firstMoonBar" and "firstSunBar". Before I do that I need to check whether anything looks those widgets up by their old names.

Beyond this file, the header probably declares all these members and methods and needs the same renames. MainForm() becomes mainWindow(), and every caller of it, of module1() and of Module1State has to be updated. That includes whatever else calls the old grid-toggle handler and the orientation window class. The file's opening comment and the comments in RefreshLayout and buildSurface should say "sky canvas" instead of Picture1.

For tests, the existing layout test should keep every expected value and change only its field names. It covers hud1Top, stripTop, listLeft, both list tops and both labels' positions in split and single screen. It also covers the fallbacks: the list moves to canvasLeft plus 50 when the canvas is too narrow, and the second label's left goes to 100 when it is too wide to centre. Identical numbers after the rename are the evidence that nothing moved. The build itself catches any missed caller.